The voice's biquad filters can only process a full 256-sample block in a single call. The other voice stages are being reworked to run a block in pieces, so the filters need to handle a sample count smaller than the full block. Existing whole-block callers must keep working unchanged.

Right now runBiquad and addBiquad pass straight through to the templated process loop, and that loop always runs to kBlockSize. The filter state already carries over between calls: the x1/x2/y1/y2 history is written back into BiquadState at the end of each call. So splitting a block into consecutive calls should give the same result as one full call, provided each call can be told how many samples to handle. The comb and phaser stages are moving to piecewise running as well (the phaser takes a from/to range rather than a count), and the voice render is probably being divided into a start step and a run step. The filters need to fit that.

I'll add an int count to both functions and default it to kBlockSize. That way current callers compile and behave as before. I'm also including BlockSize.h in the header so the default has its constant. The process loop will run to n. Coefficients are updated once per block and are not touched per piece.

Callers that split a block have to offset the pointers themselves, because the functions index from zero. A count of 0 should do nothing. A test should check that running 256 samples as several uneven pieces matches a single full-block call sample for sample, for both the serial and the additive form.